Importing an aCar export fails. Its cost cells carry a currency sign ("$79.78", "$3.969"), and the number reader rejects them as not a number. Amounts with a leading $, € or £ should read as plain numbers, so that aCar fill-ups and events come in with their costs.

Today ReadNumberCell trims the cell and returns Empty if nothing is left. It then works out the grouping mark, which is the opposite of the decimal mark, and parses the digits. A leading "$" or the UTF-8 bytes of "€" or "£" are not digits, so "$79.78" probably comes back as NotANumber and the whole cost column is lost. I can strip one known mark from the front, then trim again so that "€ 12,50" also works, and let the existing grouping and decimal logic handle the rest. The alternative is to skip any non-digit prefix. That would hide real garbage, so I keep a short, fixed list. A cell holding only "$" becomes empty after the strip. I need to check whether that then fails to parse or still counts as Empty.

The rest of aCar support goes elsewhere: bare section titles like "Fill-Up Records", a "partial fill-up?" header name, and format detection. The header comment should mention the currency marks. A format test should show that "$79.78" gives cost 7978 and "106,421" gives odo 106421 in one file.